When someone starts a tournament with a private umask such as 077, which keeps others out of everything they create, the sandboxed bots probably cannot play. Each bot runs as a user of its own, so it likely cannot read the files the tournament prepares for it. Matches should run the same under any umask, for library bots and Python bots alike.

Today the tournament tests run under whatever umask the test process inherits, which is usually permissive. So nothing checks what happens when files the tournament creates are closed to others. A sandboxed bot runs as a different user. It probably depends on the tournament's files being readable by others, such as a copied entrant, a Python script or a working folder. A 077 umask would quietly take that away. The fix has to set the permissions the bots need explicitly rather than take them from the umask. I still need to check every place the tournament creates something a bot touches.

For the test I don't want to call umask in the test process itself. It is process-wide and would leak into the other tests and into the `Folder` fixture. Instead I run `/bin/sh -c "umask 077 && exec ..."` with `TOURNAMENT_PROGRAM` as `$0`, so only the child has the umask and the shell becomes the tournament. The entrants are `STARTER_PY`, `SAMPLE_BOT` and `WAIT_BOT` in a round-robin with one seed. After asserting the exit code is 0, the test asserts that the output folder has no permission bits for others, which proves the umask really held. Then it asserts `played` is 6 and `failed` is 0, and dumps matches.csv if anything fails. The timeout is generous, ten minutes.